While the viewer is running there is no way to point it at another data folder. The folder is chosen only at start-up. Even if the folder preference changes, the open pages keep showing data from the old folder. This covers the two nuclide choosers, the mixture rows, the synthetic-sample notice, the data-folder label and the radon table.

Users want to open the program options from the Help menu and choose another data folder. Every page should then show that folder's data straight away. A chooser whose nuclide the new folder lacks should move to one that it has. Mixture rows should stay as chosen, each showing either the new data or the reason it is missing.

At present the main form reads the data folder once, in FormCreate. It fills the context's data lists, builds the mixture, hands the folder to the radon view with SetDataFolder, and shows the folder label and the sample notice. The callback registered with SetOnExecEditDlg only reapplies the units. TRadonView::SetDataFolder only stores the path. Even if the options dialog could change QVDDir, nothing would reread the data. The Materials and Bioassay data objects would keep the nuclides they loaded from the old folder, and the choosers would keep offering the old list. The user also has no menu entry to open the general options at all.

My plan is to add an "Options..." entry to the Help menu that calls ExecEditDlg with poGeneral. The main form will remember the folder its views show, in FDataFolderInUse. After the dialog closes, the callback compares that stored folder with the preference's QVDDir and, only if they differ, calls a new UseNewDataFolder before reapplying the units. Comparing against a remembered folder means a unit-only edit triggers no reload.

UseNewDataFolder refills the data lists and replaces DPUI_RNData and DPUM_RNData with fresh, empty objects. It gives those objects to the Materials and Bioassay views and resets each chooser's filter to the new nuclide list. A chooser whose nuclide is gone moves to another nuclide and, probably, reports the change through its own changed signal, which loads the new data. A chooser that keeps its nuclide raises no such signal. So I check IsLoaded on the fresh object and call the view's changed handler myself. This is simpler than tearing down and rebuilding the views, and it reuses the existing load paths. For the mixture, I restore its own settings so each row rereads from the new folder. A row whose nuclide is missing keeps its setting and shows why it has no data. The undo history belonged to the old data, so losing it is acceptable. Finally I reset the radon folder and refresh the label and the notice.

The radon view needs its own fix. SetDataFolder should also pass the folder to an existing TRadonData, so a table already on screen is read again. Before the view is first shown, RadonData is null and storing the path is enough. Separately, the options form needs to refuse, through browsing, a folder with no *.qvd entries and keep the current one. For that I am splitting CheckDataFiles into a static HoldsDataFiles(folder) that can test any candidate path.

There are several edge cases. The new folder may have no radon file, and the radon data must then report a problem that names the new path rather than keep the old table. Switching back must restore everything, including a Co-58 row that became unavailable. It must also restore the Materials chooser, which falls back from a Cs-137 choice that the first folder lacks. None of this should raise a message box.

The main-form test should start with a folder holding Co-58 and radon data and a saved mixture of Co-60 and Co-58. It then triggers Options, points the folder at one with a synthetic Co-60 and Cs-137, and checks several things. The dialog must be asked once with poGeneral. The lists and filters must hold both nuclides, the Materials chooser must move to Co-60, and both data objects must be synthetic. The Co-58 row must stay but be unavailable. The notice must be visible, the folder label's tooltip must be updated, and the radon data must be unloaded with a problem that starts with the new RadonData.txt path. Switching back must restore Co-58, the row, the hidden notice and the loaded radon table, with no message boxes.